The text-file layer mishandles files as editors, disks and the system leave them. A UTF-8 byte-order mark at the start of a file is read as part of the first value. A Ctrl-Z in the middle of a file silently hides every byte after it, and callers cannot warn about it, whether reading or before appending. Appending cuts only Ctrl-Z bytes at the very end, so a mark followed by blank lines still hides the new text. A FIFO or device can be opened, which blocks start-up or swallows output, and a failed open gives no reason a caller can report. A full disk leaves half a line behind.

Today `next_char` drops CR bytes and stops at the first Ctrl-Z by setting `at_end`. It records nothing about where it stopped or how much was left unread. The append path only cuts Ctrl-Z bytes that are the very last bytes of the file, then ends an unterminated last line with CR LF. The open checks only for a directory with `fstat`. `write_all` returns a bool and forgets how much of a failed write actually reached the file. Each gap matches one of the reported problems.

For the byte-order mark, I skip three bytes only when the read buffer holds the start of the file. That means tracking `block_offset` and requiring the first read to return at least three bytes that match. A second mark, a mark after a lone CR, or a mark on a later line stays as text. A truncated "\xEF\xBB" stays as text too. With `block_offset`, `lines_ended` (counted on LF only, so a lone CR ends no line) and `end_mark` kept in the struct, the reader can say on which line a Ctrl-Z stands and how many bytes follow it. A final Ctrl-Z with nothing after it hides nothing, so it does not count as stopping early. The line number counts from 1.

For appending, I replace "Ctrl-Z bytes at the very end" with a trailing end mark. That is the first Ctrl-Z of the run of Ctrl-Z bytes, blanks, tabs and line ends that ends the file. I find it by scanning backwards with `pread` in 512-byte chunks. The run's boundaries need care. Blanks before the mark are content and stay. Blank lines with no mark among them are the operator's and stay. A file holding only a byte-order mark has no line to end, so no CR LF goes after it. A Ctrl-Z followed by real text is different: cutting it would destroy data. So I only report it through a query that leaves the file untouched, giving the line and the count of hidden bytes after the first Ctrl-Z.

For opening, I reject anything that is not a regular file. The open must not wait on a FIFO with no writer, so I probably open non-blocking and then `fstat` for `S_ISREG`. Links to regular files still work, including for appending. The failure reason goes into `open_error`: an errno value, or a distinct "not a regular file" value. A directory keeps `EISDIR` and a missing path keeps `ENOENT`, so the caller shows the system's text for those.

For a full disk, `write_all` reports how many bytes landed. On failure I truncate exactly those bytes, but only if the file's size still equals our position, so another appender's line is never cut. `errno` has to survive the take-back, since callers report `ENOSPC`. A trailing end mark that was cut before the failed write stays cut, which is harmless.

Tests should pin down each of these cases. The full-disk test needs a small tmpfs, filled up after writing files whose lines leave 11 bytes of a page, and it runs in a forked child under `EXPECT_EXIT`. That requires moving `ChildChecks` from the registry test into a shared header.